Tile objects whose gid carries the diagonal-flip bit are placed in the wrong spot when their tile set uses an object alignment other than the default, for example objectalignment="center". Tiled finds the object's box from its unturned width and height and the alignment, then stands the turned tile on the bottom-left corner of that box. Our renderer puts it somewhere else, so maps drawn in Tiled show rotated tiles shifted from where the author put them. Diagonally flipped tiles should land where Tiled draws them for every alignment, and bottom-left placement should not change.

In drawObjects the object's size is taken from the object, or from the tile's source rect when the object gives none. When kFlipD is set, w and h are swapped straight away. The anchor is then applied to the swapped size: x = px - ax*w/2 and y = py - ay*h/2. For bottom-left alignment this happens to match Tiled. For any alignment that centres or offsets by the size, the anchor uses the turned dimensions, so the box is positioned as if it were already rotated. Take a 32×16 object centred at (16, 32). Today it is drawn over 8..24 × 16..48. Tiled instead centres the unturned box over 0..32 × 24..40 and stands the 16-wide, 32-high tile on that box's bottom-left corner, covering 0..16 × 8..40.

So I want to leave the anchor on the unturned w and h and do the turn afterwards: shift y down by h - w so the bottom edge stays put, then swap. With the bottom-left anchor this reduces to y = py - w, which is exactly what the early swap gives, so existing placements keep their place. I could instead special-case each alignment, but one rule applied after anchoring covers all of them. The clip test and the pivot must see the final turned rectangle, so the swap has to happen before outsideClip. The pivot stays at px, py. Non-diagonal flips are unaffected.

For the test, I give each case in TileObjectsFlipAndRoundAsTiledPlacesThem an alignment that goes into the tile set's objectalignment attribute. It defaults to empty, which the loader probably reads as the default; that needs a check. Then I add a centred diagonal-only case (gid 536870913) at x 16, y 32, 32×16. It checks red at (2, 12), blue at (2, 36), and nothing at (20, 12) or (2, 6), which pins both the horizontal and the vertical extent.